The Arabic astrology reading window cannot be translated. Every piece of text a user sees or hears comes from a fixed literal string: the window title, the Exit and Back buttons and their descriptions, the File menu entries, the result frame's heading and row captions, and the spoken names and descriptions of the pictures and the description box. Translators cannot reach any of it, so the window stays in English whatever language the rest of the app uses. Please make all of this text translatable, consistent with the other tradition reading windows, so that a translated build shows and speaks it in the user's language.

Today frmArabicAstrologyDisplay builds all of its user-facing text with QStringLiteral. That covers the title passed to ReadingWindow, the captions and tooltips of cmdExit and cmdBack, the mnuPrint and mnuBack entries, the fraResult group box title, the four lblLabel captions, the accessible descriptions of picArabic and picZodiac, the accessible name and description of RTB, and the "%1 written in Urdu" text built in ShowReading. A QStringLiteral is a compile-time constant that lupdate never extracts and that is never looked up at run time. That is why none of this text can be translated.

My fix is to wrap each of these strings in tr(). The class is a ReadingWindow, which is a widget, so tr() uses the class's own translation context. I am making the same move in the Tibetan, Indonesian and African display windows. For "%1 written in Urdu" I translate the whole pattern first and then call arg(), so a translator can move the placeholder to wherever their grammar needs it. The phonetic name itself comes from the reading data and stays untranslated. The same goes for the western name used as the zodiac picture's description, which still goes through ToQt.

The Back button's description used to come from a shared constant, kBackDescription. A namespace-scope constant is built before any translator is installed, so it would always be English. I am switching to a function, BackDescription(), which returns the translated text when it is called. The other windows need the same treatment for the report description and the short forum caption. I will have to check that these shared helpers exist in the common reading-window code and use a stable context. Anonymous-namespace helpers that are not class members cannot call tr(); the Tibetan file gets around this with QCoreApplication::translate and an explicit context. This file's ShowPicture helper only receives text that is already translated or that comes from the reading data, so it needs nothing.

Some strings must stay literal. The objectName values such as "fraResult" and "lblLabel(0)" are selectors for the style sheet, and the style sheet keys on fraResult and a readingValue property. Translating any of these would break the styling. The style rules therefore stay as QStringLiteral. MarkValue receives lblLabel[row]->text(), which after this change is the translated caption. That looks intended, because the result value should then be announced with a label in the same language. The mnemonic ampersands in "E&xit" and "&Back" stay inside the source text so translators can choose their own accelerator keys. mnuPrint remains disabled. ForumVisitCaption and MakeSponsorLabel are already function calls, so whether they translate is decided elsewhere, and I should look at them.

There is an edge case around timing. Because tr() runs in the constructor, text is fixed when the window is created. If the language changes at run time, an open window keeps its old text until it is rebuilt. I am not handling a changeEvent for LanguageChange here. That matches how the other windows are being handled.

For tests, I want a test that installs a QTranslator with a known entry in the frmArabicAstrologyDisplay context before constructing the window. It should then check that the window title, the cmdBack text and tooltip, the fraResult title and the accessible description of picArabic after ShowReading come back translated. A second test without a translator should confirm the English text is unchanged, and that the object names and the readingValue styling still apply. I also need to rerun lupdate so these strings show up in the .ts files.